The Qt demo road test walks sign-in, query, search, the results grid, row details, refresh and sign-out. It says nothing about two things a person does on the results page. One is copying a selected row with Ctrl+C. The other is narrowing the rows by typing into the filter entry above the grid. The road should exercise both through real mouse and key events on the Qt platform, against the demo service. That way a regression in clipboard output, in the filter or in the filter's own empty message shows up where people actually meet it.

Today the demo road test goes from the details alert straight to pull to refresh. After the details are read and the alerts dismissed, nothing checks what Ctrl+C does on a selected row. Nothing checks the filter entry either. The results page now carries that entry, named "FilterEntry", above the grid. The results page test covers it through direct SetText calls. The keyboard road expects focus to open on it. But no test drives it with real typing into the QLineEdit, and no test looks at the clipboard.

For copy, I clear the clipboard first so a stale value cannot pass. Then I click the selected row again at the same point used to select it, and send Ctrl+C to whatever widget has focus, asserting first that some widget does. I expect three lines when the text is split on newlines. The first is the column titles, "Stop\tTracking\tBooked\tRoute". The second is the row and should contain "\tDD". The third is probably the empty piece after a trailing newline. On a failed size assertion I print the pieces joined with '|' so the failure says what came out. The second click must not open the details again, so I also assert that Alerts() stays empty.

For the filter, I find the QLineEdit through Window().WidgetFor on the named element and check its placeholder, "Filter these parcels". I record body->ItemCount() as the full count, click into the entry, and type the first four characters of the copied row's tracking cell, lowercased. I take that text from the copied line rather than hard-coding it, so the test follows whatever data the demo service returns. Lowercasing also checks that matching ignores case. The count should drop below the full count but stay above zero, because the copied row itself matches.

Next I type "no such parcel" on top of that, which should leave zero rows. Then I wait for the filter's own empty text, "No parcel here contains this text.", to become visible. This text should differ from the empty-search text. The grid's EmptyViewHost holds it, and I would rather not depend on that internal detail here. So I add a small LabelWithText helper that walks LogicalChildren recursively and returns the first tk::Label with the given text, shown or not. I then map that label to its widget and poll with QTest::qWaitFor until the widget isVisible. Polling matters because the Qt side may show the widget only after layout or event processing.

Last, I clear the entry the way a person would, with Ctrl+A and Backspace. The item count must return to exactly the full count. This also leaves the list in the state the pull-to-refresh step expects.

The includes need QClipboard, QGuiApplication and the toolkit Label header. I also widen the header comment to mention copy and filter. One edge case is a copied tracking value shorter than four characters; left(4) just takes what is there. Another is a prefix that every row shares. In that case the strict less-than check would fail, which would be a data assumption worth revisiting rather than something to hide.